When the play container picks its first window as selected on its own, without the user clicking it, the main window never learns which window is selected. Its sound buttons and volume bar then act on nothing. The main window should be told about this first selection exactly once, the same way a click tells it.

Today GetSelectedWindow lazily takes the first non-null window in the list as SelectedWindow and posts nothing. A click goes through SelectWindow, which posts WM_WINDOWSELECTED to the main window only when the window differs from the current selection. SelectWindow compares against GetSelectedWindow(), though, so the lazy pick can fill SelectedWindow during that comparison. If the clicked window is the first one, the compare then finds them equal and nothing is posted. The form's SelectedWindow stays empty, and the volume bar does nothing.

My fix is to post WM_WINDOWSELECTED at the point where GetSelectedWindow takes the first window. SelectWindow should then compare against the SelectedWindow field directly. If it kept calling the getter, a click could trigger the implicit post and then a second, redundant one. With this, each selection is announced once.

In the container test, the first call to GetSelectedWindow should produce exactly one WM_WINDOWSELECTED, and a later call should produce none. A main-window test should check that the form's selected window becomes the first window and that the volume bar sets that window's Volume.